Item positions in a saved problem text are read from two fields of each item line. A field that is no number reads as 0, but a field such as "nan", "inf", "-inf" or an overflowing "1e400" probably gets through as a non-finite coordinate and places the item nowhere sensible. Such positions should read as 0, like any other field that is no number. Ordinary values like -12.5 should read as written. Item dialogs now build their controls only when they are needed, and the tests that type into them must keep working.

Each problem line carries the item's x and y as the seventh and eighth tab-separated fields, after the keyword, the name and four numeric fields. A text that is not a number already yields 0. A string like "nan" or "1e400" probably converts as a valid double, so I reject any result that is not finite and fall back to 0. Clamping to some bound would invent a position nobody wrote, so 0 is the better choice. It also matches the rule for garbage fields, so the reader stays consistent.

The test is data-driven. It reads one SIZE line with both coordinate fields set to the same value, with NULL in the trailing fields, and compares the resulting point with QPointF. The rows cover a plain negative decimal, a word, and the four non-finite spellings. All of those except the decimal must give 0 on both axes. Using the same field twice checks x and y together in one comparison.

The other part follows from CalculusDisplay now building its widgets lazily. For a dialog that has never been built, findChildren returns nothing. So givenNamesReadBack would fail to find the QLineEdit it types the second given name into. I fetch the display, call buildControls on it, and then look up the line edit, so the check on the typed or pasted name still runs against real controls. The CalculusDisplay tests handle the same need in their own box helper and include QLineEdit there.